Two tests no longer pull their weight. The environment test's large-file case writes about 50 MB of settings data for each of its two rows, which makes the suite slow and disk-heavy. The news test checks news-server value parsing by calling the environment file code directly, which ties the news suite to that code's internals. Both should go, leaving the suites quicker and focused on their own behaviour.

Today `largeFiles` has two rows. One repeats "someKey someValue\n" to reach about 50 MB. The other writes 50 chunks of 1 MiB of 'x' as a single token. Each row then appends "userName big calc c", padding it with a token when the data does not end in a newline. It checks that `window.environment->userName` is "big" and `calc` is "c". In `TestNews`, `newsServerSetting` calls `EnvironmentFile::newsServer`. It pins the default host "news.memorant.invalid" on port 80, a plain host, host with port, and a fallback to port 80 when the port is not a number or is out of range such as 70000. Shrinking the sizes would keep some coverage. Moving the news case into the environment suite would remove the coupling. I am taking neither, because the aim is to drop these checks from these suites entirely.

Each test needs its body, its `_data` function and its slot declarations removed. The news suite also needs the "environmentfile.h" include removed, since nothing else there should need it. The rest of each suite stays as is, including `settingsStore`, `fileValues`, `loadsNothing` and `throughTheReferenceServer`. I still need to check whether `QFile` and `HostTree` are used elsewhere in the environment test before touching any includes. Both suites should still build and pass under `MEMORANT_TEST_MAIN`.